When two mail-client processes use the same profile folder, the filter in each one loads the statistics, Bayes databases and auto-whitelist at start-up and writes its whole in-memory copy back at shutdown. The last process to exit silently overwrites everything the other one learned or counted. A save cut short can also leave half-finished temporary files behind. I want one process at a time to own the profile's data. A process that cannot own it should save nothing until the profile is free, then merge its own changes into what is on disk, with a clear log message either way.

Today `Session::Startup` reads the ini settings, the statistics, the Bayes databases and the auto-whitelist with no coordination. It also rotates and deletes old logs. `Shutdown` then calls `SaveStatistics` and `bayes_->Save` without any condition, and `SaveConfig` writes the settings straight through. Every process treats the snapshot it loaded as the truth. A second instance therefore replaces the first one's counters and training with its own stale copy. Counting and displaying are also loose. `stats_` is a plain `Statistics` updated from scoring. The info macros reach into the live `BayesFilter` through `Session::Bayes()`, probably from a different thread than the one that trains it.

The fix I want is a lock file, "Quelta.lock", in the plugin folder, held for the whole run by whichever process gets it first. Startup waits up to `os::kProfileLockWaitMs` for it, and does so before any data file is read. I could lock only around each save instead. That alone would not help, because each process would still write back a full copy based on what it read at start. So the owner keeps the lock until the end of `Shutdown`. A process that is not the owner runs read-only: no log rotation or old-log deletion, no leftover cleanup, and the auto-whitelist load is told it does not own the profile. The Bayes filter keeps a journal of its training instead of relying on its in-memory tables being saveable.

The lock can become free later, so `TryToOwnProfile` retries. It tries without waiting from `TrainMessage` and `RefreshAutoWhiteList`. At shutdown it waits the full time if `ChangedSinceLoad` reports a change, and not at all otherwise. Once it gets the lock it first clears leftovers from interrupted saves. It then reloads the statistics from disk and adds what this run counted since load, taken as 32-bit wrapping differences against `statsAtLoad_`. It builds a fresh `BayesFilter` from disk and replays the journal into it, then reloads the auto-whitelist. `ResetStatistics` has to reset that baseline too, or the next merge would re-add old counts.

`SaveConfig` is the one write a non-owner still needs, because the user can change options at any time. It takes the lock just for the write and fails if the lock cannot be had. Settings go out as one batch, so a partial write is less likely. The startup log also has to tell the two failure cases apart. If the lock file exists, another process holds the profile. If it does not, the file could not be created at all, and this run cannot save unless a later attempt creates it.

For the display side, `stats_` becomes atomic live statistics with `Set`, `Add` and `Snapshot`. Bayes figures are copied into `bayesFigures_` under a mutex after each score, each training, construction and replacement. The macros then read `BayesNumbers()` instead of touching the filter. Some points still need a check. `ChangedSinceLoad` compares with `memcmp`, which is only sound if `Statistics` has no padding, probably true for all-`uint32_t` fields. Startup resets `profileLock_` before locking again, so a restarted session does not wait on its own lock.

Tests should pin down several things. A second session started while the lock is held must write no statistics and no Bayes files, and must log the "in use by another process" warning. After the first session exits, the second's shutdown must save the on-disk counters plus its own run's differences, and replay its training onto the newer database. A session that changed nothing must not wait at shutdown. `SaveConfig` from a non-owner must succeed once the lock is free. Leftover temporary files must be removed only by the owner.